Building command metadata is slow. Each GEMM command's metadata is packed by copying the entries, sorting them by comparing key texts, removing duplicates into another vector and appending to a growing string. Lookups also compare key texts, even for the fixed set of well-known keys. Planners emit many commands with about ten entries each, so this cost adds up in compile time. The packed bytes, the ordering, the rule that a later duplicate key wins, and lookup results must not change. Separately, `align_u32` should report its fatal errors through the shared fatal-error path like the rest of the project.

Today `CommandMetadata::rebuild` takes a `std::vector<Entry>` by value, so the span constructor and `set_all` both copy into it first. It then runs `std::stable_sort` on the key strings and builds a second `unique` vector, keeping the later entry of equal keys. It walks the entries once to total `key_size` plus the value length, and again to `push_back` and `append` into a reserved string. `known_key_index` runs a `std::find` over `known_keys` inside `key_size` and again inside `put_key`, so each known key is searched for twice. `get` decodes each entry through the iterator until it passes the key, and compares texts with `==` and `>`.

The main cost is that key order always comes from string comparisons, even though most keys are in the fixed `known_keys` table and already have a one-byte tag in the packed form. If the table is in text order, the tag order matches the text order. A `static_assert(std::ranges::is_sorted(known_keys))` pins that down. With it, two known keys can be compared by tag. A known key and a spelled-out key still compare by text, and the result stays consistent because the tag order agrees with the text order. Equality is also cheap: a tag-0 key can never equal a known key, so if either side has a tag, equal tags decide it. I compute each entry's tag once, storing the entry and its tag together, and use that in `key_less`, `same_key`, `entry_size` and `put_entry`.

Planners probably emit each key once and already in order. So before sorting I check with `adjacent_find` and `not_fn(key_less)` whether the input is strictly ascending. If it is, I pack it as it comes, with no sort and no duplicate pass. Otherwise I sort stably and keep the later of equal keys, compacting in place. I chose this over always sorting because the check costs one linear pass, and the sort is then needed only for unusual input such as `set` or `set_all` merges. Tagged entries live in a 16-slot `std::array` on the stack, falling back to a vector when there are more. Small inputs use an insertion sort, which is stable and avoids the allocation `stable_sort` may make. `rebuild` now takes a span, so the constructor no longer copies. `set_all` still builds its merged vector and passes it directly.

For writing, `resize_and_overwrite` with the exact total lets `put_length` and `put_text` write through a raw pointer instead of `push_back`. The total and the writer must agree byte for byte, which holds because `entry_size` and `put_entry` follow the same layout. The existing comment about the entries possibly viewing the old buffer still applies, since `packed_` is replaced only at the end. `get` walks the raw bytes, tags the wanted key once, matches with `same_key` and stops early with `key_less`.

Edge cases: empty input (the adjacent check finds nothing, the total is 0, the result is an empty string); a duplicate of a known key next to a spelled-out key; exactly 16 versus 17 entries, which switches between the stack and heap paths; and lengths of 0x80 or more, which need several length bytes. In `align_u32`, the `fputs` and `abort` pairs become `ipu_common::fatal`, which lets `<cstdio>` and `<cstdlib>` go. I should check that the `fatal` header declares it as not returning, so the code after the checks stays correct.

Tests should pin down that the packed bytes are identical for the same set of entries whether given sorted or shuffled. They should check that the later duplicate wins on both the stack and heap paths, including a run of three equal keys. They should cover mixed known and unknown keys in text order, `get` for known, unknown and missing keys (including one that sorts before everything), and `size` after `set_all` with overlapping keys.